The comment above FirstRunExtra overstates the head start that the first run gets. It says every other run waits for a connection handshake plus a request round trip, but runs that reuse an already opened connection wait less. The comment should describe the wait correctly, so readers don't misjudge why the extra part is given.

FirstRunExtra gives the first run one extra part. It does this only when there is an opening reply, more than one run, at least four parts per run, and a HeadWait of at least kHeadStartWorthAPart. The comment justifies this by saying every other run waits for its connection's handshake and its request's round trip, "about what the probe's header block took". That holds only for runs that open a new connection. A run whose connection was opened while the probe was in flight waits only for the request round trip, which is roughly half of what the probe's header block took. The comment needs to state the lower bound and the range: at least one round trip, between half and the whole header wait.

The logic itself stays as it is. The threshold still compares against the full HeadWait, and one part is still the estimate, since the rate is unknown at this point. I am only rewording the explanation. Whether kHeadStartWorthAPart should now be calibrated against half the head wait probably deserves a look. It is a separate question, so I am not changing it here. No behaviour changes, so there is nothing new for a test to check.